The source has drifted from the project's formatting style. In this test file, includes are out of alphabetical order and one long message expression wraps where the formatter would not break it. Bring the file in line with the formatter's output so that a format check passes and later changes produce clean, behavior-free diffs.

In this file, the include block puts <memory> ahead of <iterator>, so it is not sorted. The Check call in Capture builds its message with a line break the formatter would not choose. Neither affects behavior: the message text and the condition stay exactly the same. The other sources are getting the same treatment. Short bodies are being collapsed onto one line, single-statement case labels are joined, and long enums are being exploded. That suggests one formatter configuration is being applied across the tree, probably with a wide column limit.

I'll run the formatter rather than hand-edit, so the result matches whatever the format check enforces. Include sorting must not reorder anything whose order matters. Here these are all standard headers, so alphabetical order is harmless. No test should need to change. The existing capture test should still pass with identical output, and a formatter dry-run over the file should report nothing.